The command-line parser describes its commands and options with two tables whose entry types, and the pointers and loop variables that refer to them, are all called "spec". The word suggests a specification document more than what each entry really is: the rule the parser applies to an argument, such as which commands accept it and whether it takes a value. That makes the parsing code harder to read, and the name is easy to mix up elsewhere. These types and variables should be renamed to match what they do. Parsing behaviour and every error message must stay exactly as they are.

The parser works from two tables. kCommands is a constexpr array of entries holding a command name, its bit in the Command enum, and the minimum and maximum number of positional words it takes, for example four for "distance" and zero to one for "cities". Options() builds a static vector of option entries: the flag name, whether it takes a value, a bitmask of the commands that accept it, and an apply callback that writes into CliOptions. FindOption scans that vector by name. ParseCliOptions collects each flag into a local Given record holding a pointer to the matched entry and its value. It rejects a flag seen twice by comparing those pointers, then, once the command is known, checks each flag's bitmask against the command and calls apply.

Nothing here is broken at runtime. The trouble is the name. The entry types are named CommandSpec and OptionSpec, the Given field is spec, and the locals in the option loop and the command lookup are also spec. So "spec" means two different table types within one function, and it reads as if these were descriptions, when they are rules the parser enforces. I want one word that says what an entry is, used the same way for both tables and for every variable that holds one.

I considered keeping the old names as aliases, or renaming only the two structs and leaving the field and locals alone. An alias leaves two names for one thing, which is the very confusion I am trying to remove. A types-only rename would leave members like option.spec->commands pointing at a type that no longer carries that name. So I rename the structs, the Given member, and every local that holds an entry: the one from FindOption, the loop variable over kCommands, and the return and loop types in Options() and FindOption. The local named command, which points into kCommands, already reads well and stays as it is.

Behaviour should not move at all. The duplicate check still compares entry addresses, and those addresses are still stable because Options() returns a reference to a function-local static vector. The positional bounds and command bits keep their values, the Given records are still built from the same two fields, and every error string keeps its exact wording: "unknown option", "takes no value", "needs a value", "given twice", "is not an option of" and "unknown command". Since the error text for an unwanted option is built from the entry's name field, I have to make sure that expression still reaches the same field after the member rename.

Beyond this file, I still need to check whether anything else names CommandSpec or OptionSpec, such as a header, a test helper or a help-text generator that walks Options(). I expect these types are internal to the parser, but a project-wide search settles it before I call the rename complete. Comments or documentation that talk about option "specs" should probably be updated too, so the vocabulary stays consistent.

For tests, the existing parser tests should pass without any edits, and that is the main check. I would make sure they pin down the duplicate-flag error (it depends on pointer identity through the renamed field), the "is not an option of" message (it reads the name through that field), the value-required and no-value errors, and the positional count limits for "distance" and "cities". If any of those paths is not covered yet, a small case for it is worth adding now.